The policy service test currently relies on real time. It builds the service with a 10 ms poll and simply waits for an update to arrive after the policy file is rewritten. Because of that it cannot show that a change is picked up at the next poll and not before. It is also exposed to scheduler timing. The test should use a clock that only the test moves, at the service's real poll interval. It should prove that no update is announced until exactly one poll interval has passed after the file changes.

Right now the test constructs PolicyService with the file and a 10 ms poll. It starts the service, gets the ApplyLogMgrPolicy answer, rewrites the file, and asserts that an UpdatePolicy event comes through the Listener. That checks that a change is announced eventually. Because the poll is tiny and real, it says nothing about when the announcement happens, and how fast it shows up depends on the machine. The other tests I'm converting (the rename thread time-out, the stop coordinator repost, the upload back-offs) use the same idea. They inject a FakeClock through an Env's WithClock(clock) and move it from the test. Here I'll pass that Env to PolicyService and use the service's own kPollMs, not an invented interval, so the test covers the real setting.

The tricky part is ordering. If I write the file and advance the clock before the service has gone back to sleep after answering, the advance could land before its wait starts. Or the service could see the new contents during the answer pass. So I first poll in real time, bounded (5000 tries of 1 ms), until clock.WaitersAhead() is nonzero, and then assert it is exactly 1. After that I rewrite the file and advance by kPollMs - 1. At that point no update may be pending. Then I advance the final millisecond and expect the update.

Checking "no update yet" needs a non-blocking look at the broker, because Next() would block for up to kWaitMs. I'll give Listener an Empty() helper that calls broker_.HasEvent on its signal. The assertion after kPollMs - 1 is only meaningful if the service really reacts to the clock and not to something else. The final Next() still pins down that the change gets announced, and the follow-up request then checks the new text is served.